The texel read-outs in the bottom bar and the colour window now and then show values that do not belong to any texel. With no texel under the mouse, they show a zero position and a (0, 0, 0, 1) colour. They also read texels through side panels that cover a zoomed or panned image. When nothing is hovered, the read-outs should show nothing.

Today DocumentTexture::update calls locateHoveredTexel on every frame, even when the image area is not hovered. A zoomed image runs on under the side panels and bars, so the mouse over a panel still picks a texel. When hoveredTexel is invalid, readHoveredTexel resets hoveredColor to (0, 0, 0, 1) and hoveredValue to {0, 0, 0, 1}. BottomBarUI::texelText and valueText format these anyway, giving a made-up "0, 0" texel and a black colour. The colour window shows that colour as well.

I'll clear hoveredTexel when imageAreaHovered is false. texelText and valueText will return empty for an invalid texel. The bottom bar swatch becomes a frame-sized dummy so the zoom controls don't move. ColorInfoWindowUI gets a disabled "No texel under the mouse" line instead of ColorEdit4. That line is one frame high so the ranges stay in place. Existing tests that set hoveredValue directly must now mark hoveredTexel.valid. The test hover helper should default imageAreaHovered to true. A parameterised test should pin edges down: x from 0 to just under 4 is inside, while 4.0 and -0.01 are outside, as is any position over a panel.